The job-information block that goes ahead of the PDL job gives wrong values for many jobs. Every page group takes its colour mode, tray and duplex from the live settings, not from the page actually begun. So automatic-colour jobs, empty pages, per-page duplex and replayed pages are described wrongly. The job-wide items also ignore settings the job already has: driver collation, stored-job type, tiling (poster), booklets, reverse order, secure print and per-job copies. The sheet estimate is wrong for booklets, tiling and fax cover pages. The block should describe the job the printer really receives, since it is used to set up and account for the job.

Today JobInfo_AddPageGroup fills each page group from values that have nothing to do with the page being begun. The mode is 1 when the job colour mode is 2 and 2 otherwise, so an automatic job never follows a page's real colour, and an empty page gets no mode of its own. The colour count is always 0. The tray is PdevGetNumber(pdev, 13), and the duplex is duplex_code, which maps setting 16. The store-mode guard counts d->sheet_count, so it measures sheets, not page groups. That is the wrong thing to count when deciding whether a stored job already has its one group.

The cause is that the page begin already knows the right values, and the block never asks for them. The recording control keeps the last page begin record (rc.last_begin), holding page kind, colour, source value and per-page duplex. I'll read the group's values from that record. Recorded pages are replayed through the same begin path, so the block should then agree with what the PDL stream says. I'll count groups in rc.page_groups and use that for the store-mode guard. Elsewhere the job settings now come from DocumentControl fields (d->job.tiling, booklet_kind, page.nup and so on) and not from PdevGetNumber. Reading the same fields here keeps the block and the imposition from drifting apart. That is better than keeping a separate set of setting lookups in this file.

For the per-page mode I'll return 3 for page kind 0. For colour mode 2 it is 1, and for 1 it is 2. For automatic (0) it is 2 unless the page is not kind 1 and was begun with colour 2, which gives 1. The colour count is sent only when the device colour override is on and the mode is 1, and then it is d->page_begin_colour. The per-page duplex is 2 for a booklet, since it is turned on its short edge. With per-page duplex it follows the page's own value, 2 giving 1 and 3 giving 2. Otherwise it follows the job binding, 1 giving 2 and 2 giving 1. The job-level duplex type is 2 for a booklet or short-edge binding, 1 for long edge, else 0.

For the job items, copies come from job.copies, falling back to pdev->copies and then 1. Driver collation means the printer repeats nothing, so both counts are 1. Collation or job_type 2 puts the copies on the job; otherwise they go on the pages. The stored type maps job_type & 3 through {0, 1, 2, 5}, and fax store still wins with 3. Poster is tiles_across × tiles_down when tiling. Booklet type is 1,1 for kind 0, or kind + 1 with booklet_value for kinds 1 and 2. Any other kind, or no booklet, falls back to 0,1. Page order follows reverse_order. Slip sheet carries secure_print_kind only for values 1 and 2. Toner save reads job.setting_1320 and no longer the pdev setting.

The sheet estimate becomes a chain of cases. A booklet gives sheet_number divided by four and rounded up, times copies. Tiling gives copies × sheet_count × tiles. Store mode gives 0. A fax with setting 376 at 1 and not cover-only gives sheet_count + 1. Anything else gives copies × sheet_count. The old division by sides per sheet (from d->job.duplex) goes away. I still need to check that sheet_count counts physical sheets and not sides, so duplex jobs stay right. I also need to check that sheet_number is the right counter for booklets.

Tests should cover a few cases. An automatic job with a colour page, a plain page and an empty page should give modes 1, 2 and 3. Per-page duplex values 2 and 3 should map to 1 and 2. A stored job should write exactly one page group. The three copy arrangements need a case each. The booklet estimate should come out as, for example, 5 sheets rounding up to 2 per copy. The fax-cover case should add one sheet.